When the printer list cannot be read at startup, StartPrinterModel catches the exception and goes on without a word. Reports then print on whatever paper the model already had, and nobody can tell why. Leave a warning with the error text so these failures can be diagnosed.

Right now StartPrinterModel wraps the printer listing and attaching in a try block. Its catch for std::exception keeps whatever the model already had, with the comment that pages still get a paper. It then sets PrinterReady to true anyway. The fallback itself is right, and startup must not fail because a printer driver throws. What is wrong is that the exception is dropped, so a missing or broken printer list leaves no trace.

I will keep the catch and the fallback exactly as they are, bind the exception, and write a qCWarning with error.what(). Showing a dialog at that point would be intrusive and probably too early in startup. The other catch sites being reworked log through Qt logging categories, and the printer model uses "km.printer". I'll declare a file-local category in the anonymous namespace under that same name, so one logging rule covers both files. The category does not need its own identifier, since both files define one locally. A test should force the platform printer listing to throw and check three things: one warning appears under "km.printer", PrinterReady still becomes true, and InitialPaper is not set by the failed attempt.